Converting a row of a full-size picture to palette indices is slower than it should be when many pixels find no palette slot. For every such surplus pixel, the code that paints it black asks the picture again whether the coordinates are inside it and looks up the start of the row again. Nothing about that changes within a row. I want the surplus-pixel path to do only the per-pixel store in the common true-colour and 8-bit formats. The painted result and the surplus count must stay exactly as they are today.

Right now `convert_row` reads the row and sends each colour through `index_of`. A colour with no entry gets index 0, is counted in the local `surplus`, and goes to `paint_black(x, y)`. That helper handles one pixel at a time. It checks `bytes_per_pixel_ == 0` and falls back to `set_pixel`. Otherwise it calls `picture_.contains(x, y)`, computes `picture_.row(y) + bytes_per_pixel_ * x`, and then does the fixed-size memset or the 8-bit table write. The row lookup and the row half of the bounds check depend only on `y`, yet they run once per surplus pixel.

My plan is to move that per-row work to the top of `convert_row`. I decide once whether `y < picture_.height()`, take `picture_.row(y)` only in that case, and compute `inside` as the smaller of `row_.size()` and the picture width. The loop then only compares `x < inside` before calling a `paint_black` that takes a ready pixel pointer and can be const. The `bytes_per_pixel_ == 0` fallback stays in the loop and still goes through `set_pixel` with x and y, because that path settles its own format.

One thing I still need to check is whether `contains` also rejects negative coordinates. `y` comes in as an int, and the new test only compares it against the height. That is probably fine if callers never pass a negative row, but I need to confirm it. I should also confirm that `picture_.row(y)` is never taken for an out-of-range `y`. The tests should cover several cases: a row wider than the picture, so that pixels past the width are counted but not painted; a `y` beyond the height; both true-colour and 8-bit pictures; and the zero-bytes-per-pixel format. In each case the painted pixels and `surplus_pixels_` must come out the same as before.